Skinned buttons cannot be bound to a shared action the way standard controls can. Today their caption, enabled and visible states have to be kept in step with the action by hand, and a click never runs it. A button should be assignable to an action, reflect that action's state, and run it on click whenever the button has no OnClick handler of its own.

Right now PerformClick sets the parent form's modal result when the button can take focus, then calls OnClick if one is set, and nothing else. There is no notion of an action, so a menu item and a button that share a command drift apart. I want the button header to expose Action() and SetAction(), backed by a TActionLink member. SetAction links the action with a callback that copies caption, enabled and visible onto the button. PerformClick then delegates to ClickWithAction, which prefers OnClick and falls back to the action.

I'll put the same link on the check/radio box so the two controls behave alike. The box also mirrors Checked, and mirroring it must not fire a click. That needs a guard, which the button doesn't, since showing its state never clicks. Tests should pin down three things. A state change on the action updates the button. A click runs the action only when OnClick is empty. Clearing the action stops the mirroring, though how the link handles a null action probably needs a look.